The two window-icon image handles sit in the shared text state and are reset with the image table, yet nothing ever reads them. This makes the state look as if a window icon were wired up. The icon images should still be made at start-up, so that their image slots stay taken and the program's own images keep the handles they have always had. The handles should no longer sit in shared state, and the reason the icons are kept should be written down.

Today make_icon_images creates a 16 x 16 and a 32 x 32 image with new_image, fills them with fill_icon, and stores the handles in text_state's icon_small and icon_large. init_image_table zeroes both fields. Nothing else reads them, so the fields only suggest a window icon that is not built. I could delete the icon images outright, but they occupy image slots during start-up. Dropping them would shift the handles that the program's later images get, so creating them has to stay.

I plan to have make_icon_images return the two handles in a small struct, which the caller can keep or ignore. The fields come out of text_state, and the reset in init_image_table goes with them. The header comment should point to the top README's "Kept for what is not built" note. A test should pin down the handles of the first program images after start-up, so they stay the same as now. The caller of make_icon_images still needs a look.